Several test files use inconsistent line wrapping and comment spacing. Lines run past the column limit, continuation lines are wrapped in a way the project's formatter would not produce, and trailing comments are separated from the code by a varying number of spaces. The tests should be reformatted to match the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real edits.

The price list export test has one entry in the Columns table that runs past the column limit. An EXPECT_EQ comparing exportNow() with the concatenated prologue, header, body rows and epilogue is also broken mid-expression rather than after the first argument. The neighbouring test files show the same kind of drift. In the animal export and price list search tests the initializers and comparisons are wrapped by hand. In the invoice card and launcher tests the trailing comments are aligned with two or more spaces, where the formatter aligns each group of comments one space past its longest line. Behaviour is not the problem. The files simply do not match the formatter's output.

I am running the formatter over the files instead of fixing lines by hand, so the layout is exactly what the tool produces. That includes the results that look odd, such as the QByteArray("\x01" "1", 2) literal being split across lines, or short case tables being packed several entries to a row. Tokens stay the same, so the tests keep asserting the same values. The check is that the suites still build and pass unchanged, and that a second formatter run reports no differences.